The main dialog finds the Ko image pages (the normal and the Ko3 view-setting pages) in two separate places. One is where it wires their "Multi ROI" mode to open the region table. The other is where it connects the region picture's pointer and region-under-pointer signals to them. Each place repeats the same page-id loop and cast. If a new Ko view page is added, or the set changes, both places must be edited in step, and missing one would leave a page half-wired. The dialog should know the set of Ko view pages in one place only, with behaviour unchanged.

In initDialog, the dialog loops over PageId::Ko_ViewSetting and PageId::Ko3_ViewSetting. It asks pageArea_ for each page, qobject_casts it to CKo_ViewSetting, and connects multiRoiRequested to showMultiRoi when the cast succeeds. showMultiRoi does the same loop again, written differently: a cast followed by a continue on null. It then wires CAOIGraph::pointerMoved to showPointer and regionUnderPointerChanged to showRegionNumber. The two lists of ids are identical only by convention. Nothing ties them together, so the real problem is duplication that can drift.

I'll add a private const helper, koViewPages(), that returns a std::vector of the non-null CKo_ViewSetting pointers for those two ids. Both call sites then become plain range-for loops over it. I considered keeping a shared static array of PageIds instead, but each caller would still repeat the cast and the null check. Returning the cast pages keeps the skip-if-missing rule in one spot. I'm not caching the pointers in a member, because fetching them fresh each time keeps the current behaviour. A fresh vector per call is cheap, since the helper runs only at init and when the multi-ROI dialog is first built.

Edge cases: if a page is absent or is not a CKo_ViewSetting, it is silently skipped, as before. Order stays Ko first, then Ko3. The header needs the declaration plus a forward declaration of CKo_ViewSetting. It probably also needs <vector> included if it isn't already; that needs a check. A test should pin down two things. Triggering multiRoiRequested on either Ko page should open the multi-ROI dialog. Once that dialog exists, pointer movement over the graph should reach both pages' showPointer and showRegionNumber, including the std::nullopt case when the row is negative.